The field on an edit request that carries the line alignment is named `shownLines`. That name reads like a set of lines being shown. What it really holds is how the displayed rows followed the edit. Callers and readers misread it, especially next to `shownRequest`. The field should get a name that says what it holds, and the comments that refer to it should be updated to match.

`TextEdit` holds an optional `LineChange`. Its comment says this is how the rows, one per line, followed the edit, as produced by zalt::alignLines(). The field is named `shownLines`, and `calculateEdit` takes a `shownRequest` parameter that means "the answer the window shows". Because the two names sit side by side, a reader can take `shownLines` for lines of that shown answer, which it is not. `RequestedText::take` reads the field: it tests it, passes it to `waiting.follow` and uses its `first` and `inserted` to add the waiting range. The comment on `Taken::waiting` also names the field. I am renaming it to `rowsFollowed`, which matches the wording the comment already uses.

This is a pure rename. No behaviour changes. I will update the struct, the two comments in this header, the `Taken` comment, and the uses in `take`, rewrapping the `add` call there to fit. Any other call sites that set the field on a `TextEdit` will fail to compile until they are updated, so I need to grep for them. Existing tests should pass unchanged once their field names are updated.